When some files of the distribution fail to copy, setup still goes on to start SQL*Plus. If the missing file is one of the install or config scripts the SQL step depends on, it can run scripts left over from an earlier install, or none at all. It then reports a misleading result. Setup should know exactly which destination files or folders were not brought over in this run, so later stages can refuse to run against incomplete or stale scripts. The final summary should then list those SQL stages as failed instead of pretending they ran.

Right now every failure path in copy_entry and copy_level writes a console message and a log_event line, then returns 1 to bump the error count. That count is all the rest of setup learns. It can say "APP_HOME and DATA_HOME copy" failed, but not whether the file that failed matters to a later stage. The tests I want need more. A copy fault under the application's install or config folders must stop SQL*Plus from being started, and the summary must then also name auto_install.sql and database objects. A fault elsewhere must not stop it. So each failure has to leave a record of where it happened, and I'll call a note_copy_failure hook from the run-record module at every return-1 site in this file.

The record should name the most specific destination I can actually form. If copy_file fails, that is destination_path. If the entry's name can't be spelled in the code page, I compose destination\name into a PATH_CAPACITY buffer with compose_text. If that composition itself overflows, I fall back to the destination folder. When the joined path is too long, I can only record the destination folder. The level-wide failures cover directory creation, an over-long search pattern, and either of the two directory scans returning nullptr. They record the destination folder, since everything beneath it is missing. Recording a folder rather than a file is safe for the later check, because a prefix test such as "starts with APP\install\" still matches files inside it. A folder recorded too high up is conservative, and that is fine. I keep the existing messages and return values as they are.

The consumer side lives elsewhere and still needs a look. It has to check recorded paths against the script folders, and it has to refuse SQL*Plus with a message when set_env.sql was not written by this run. The tests should pin several things. A single injected copy_file fault must produce a summary whose extra stages depend on whether the failed path lies under install or config. That same fault must decide whether any "Executing: " line appears. An upgrade whose set_env.sql can't be opened for writing must print the refusal once and log no new Executing line.